A sound channel can only be played from the start, and it cannot be paused or resumed. The demo needs to start its music at a chosen time offset and to pause and resume it. This would let the picture stay in step with the soundtrack, for example when jumping into the middle of the timeline.

Right now a channel only reports whether it is playing. soundChannelIsPlaying checks that the channel has a sound, that Mix_PlayingMusic is true and that Mix_PausedMusic is false. Nothing lets a caller seek or pause. The caller is also changing: startMusic now hands back its SoundChannel, probably so the timeline can drive it. For seeking, SDL_mixer 1.2 sets an Ogg stream's position in seconds from its start, but only while the music is playing. Starting playback and then calling Mix_SetMusicPosition leaves a window in which a block from the old position could be mixed. Mix_FadeInMusicPos with a zero fade does the start and the seek under one audio lock, so I use that. I keep the loop setting through kPlayForever and kPlayOnce.

A null channel, a channel with no sound, or a negative offset gets kSoundErrInvalidParam. A failure from the mixer maps to kSoundErrFile. Pausing just wraps Mix_PauseMusic and Mix_ResumeMusic, behind the same null checks. Tests should pin down a few things. Negative seconds are rejected. After a pause, soundChannelIsPlaying reports false, and after a resume it reports true. Playing from an offset on a looping sound still loops.